A value label for a PID shows only the formatted number, such as "24.4". The designer has to type the PID's name and unit into other labels by hand, and hand-typed names drift from pids.txt. Value labels should be able to show the PID number, its name from pids.txt and its unit. Names should be padded or cut to a set width so that a column of readings in a fixed-pitch font lines up. The current number-only caption stays as the default.

Today TFordValue::showValue formats the value with m_format and m_ratio and sets that text as the caption, or noValueText before any reading has come. Nothing from the PID table reaches the caption. I'll add an int property NameWidth with a default of 0, so existing forms behave exactly as before. The setter clamps the width to 0…64 and calls sendSelfUpdate so the caption is rebuilt at once. A private helper, named(), wraps whatever showValue would have shown, including the no-value text. It builds PidTable::number, a space, the name cut to width−1 characters plus an ellipsis or left-justified to the width, a space, the number, and then the unit only when the table has one. Wrapping at that point, rather than putting the name into LabelFormat, keeps the format string about the number alone and keeps error reporting unchanged.

The TLabel side also gets a PidName property for plain text labels. That needs PidTable::parseKey made public and a nameOf lookup. Tests should pin down an exact padded caption, a truncated one, the no-value case with its unit, a PID with no entry ("неизвестно") and no unit, and width 0 leaving the caption as the bare number.